The test support header offers no way to drive the open-file dialog from a test. Suites that exercise dialog-based file selection need to script what the user picks, including a cancel, and to check how each dialog was opened: its flags, its buffer size and its filter list. Also, every command-line suite (Cli, PathCli, NetCli, MailCli) repeats the same fixture, which skips unless run through ctest. That fixture should live in one shared place.

The shared support header already has RecordingMessageBoxes, which swaps in a message-box handler and puts the old one back on destruction. I want the same RAII pattern for the file dialog. The fixture sets its own handler through AfxSetFileDialogHandler and keeps the previous one to restore later. Its script is a deque of name lists, one list per dialog. An empty list means cancel, and so does running out of script, so both return FALSE. For each dialog it records the OPENFILENAMEA flags, nMaxFile and the filter. The filter is a double-NUL-terminated list, so I walk it with strlen until I reach an empty string. That needs cstring in the implementation, plus deque and initializer_list in the header. Dialogs return full paths, so a small InOneFolder helper that joins "data", "in" and each name with kPathSeparator keeps tests short and portable.

The CLI suites each define a fixture whose SetUp skips when HOSTKIT_TEST_BINARY_DIR is unset. I'll add ToolTest next to RunTool and turn each suite's fixture into an alias, so TEST_F names stay as they are. Tests for the scripted dialog should pin down three things: a cancel entry and an exhausted script both give FALSE, selections come back in order, and the recorded filter pairs keep their order.